Saving and reading the phrase file happens on the main thread, both at start-up and whenever phrases are saved. Start-up and screen changes stall on disk work. Phrase files should be written and read off the main thread. Nothing may be lost at quit, and tests must stay deterministic.

Today saveMultiLanguagePhraseToFile filters the dictionary and calls PropertyList::writeFile right away. readMultiLanguagePhraseFromFile parses the file synchronously. I am moving the writes into a coalescing writer that keeps only the latest save per file. I am adding a load-aside read that starts in didFinishLaunching, and an in-memory record per file stamped with size and modification time, so a later read can trust the cache unless something else touched the file. A later save bumps a version, and an older write then skips stamping. The terminate path now needs Settings::standard().flush() and MultiLanguage::flush() so pending writes reach disk.

Because writes become asynchronous, this test file asserts too early. The file existing right after the sign-in flow becomes a QTRY_VERIFY. The init that deletes the file must first flush, or a write left over from the previous test could recreate it after removal. The other test suites need the same treatment. Tests should pin down that the file eventually appears and that no leftover write leaks across tests. Saving nothing, after a flush, must still neither change nor create the file.